The debug-draw test checks that drawing collider outlines leaves the sprite program's uniforms exactly as the graphics engine last set them. It does this through a "batched" uniform that the reworked sprite batching no longer uses. The test should still guard that promise, using a uniform the program actually keeps.

Today the test takes the first shader's program and sets "batched" to 1 and "setColor" to 1, 2, 3, 4. It then draws the collider outline, reads both uniforms back and expects them unchanged, with no GL error at the end. The batching is moving off per-instance vertex attributes. Sprite records now go to a buffer read through a texture unit, and the vertex stage works out the sprite and corner from the vertex number. Renderer::Start no longer resets a batched uniform. So the shader probably stops declaring "batched". Its location would then be -1, and the write would be silently ignored. Reading it back through glGetUniformiv at -1 would likely raise GL_INVALID_OPERATION and fail the final glGetError check, and the value would stay 0.

I don't want to drop that part of the check, because protecting program state is the point of the test. Instead I'll use "isFlip", which the program still has. It is a two-component integer uniform, so I set it with glUniform2i(1, 0) and read it into a two-element array. Reading into a single GLint would let the call write past it. The test pins flip[0] == 1, leaves the setColor checks as they are, and still requires no GL error.